The connection socket's immediate send takes a buffer sequence through a header template that copies at most a fixed number of pieces into an array. That is more machinery than callers need. Sending now should accept one contiguous run of bytes, keeping its partial-write and closed-socket behaviour.

Today `SendNow` has two forms. A header template walks any buffer sequence, drops empty pieces and stops after `kMaxSendBuffers` entries. It then calls an overload taking a `SendBuffer` array and a count. That overload locks `mutex_`, clears `idle_`, returns `operation_aborted` when `state_` is `kClosed`, and otherwise hands the array to `SendSome`. I want one entry point that takes a single `const_buffer`. I'll build one `SendBuffer` from its data and size and pass it to `SendSome` with a count of one. Keeping the gather template would leave a silent cap on sequence length and a second public overload.

The locking, closed check and error mapping stay as they are. One difference: an empty buffer used to be filtered out, which gave `SendSome` a count of zero. Now it arrives as one zero-length entry, so I need to check that `SendSome` handles that sensibly. Every caller that passed a multi-piece sequence has to be looked at and changed to pass one contiguous buffer. A test should cover a partial send returning the byte count, a closed socket giving `operation_aborted` and zero, and a zero-length send.